A status bar that is aligned to its form (bar position top or bottom) only gets placed correctly when it is created. If the form is resized afterward, the bar stays where it was. It no longer spans the full width, a bottom bar drifts off the bottom edge, and a last part that should reach the right edge falls short. The bar should follow its parent's size.

Right now CreateWindowFor works out the aligned rectangle once. Unless CCS_NOPARENTALIGN is set, it takes the parent's client rect, sets left to 0 and right to the parent's width, and puts the bar at the top or at parentClient.bottom minus its height. Then it calls MoveWindow. Nothing runs again on a parent resize, so the geometry is frozen. I'll pull the alignment into a member that reads the current state rather than the creation arguments. It gets the style from GWL_STYLE, the parent from GetParent, and the height from the bar's own client rect. That way it can be called any time. Creation will move the window to arguments.rect first and then align, so a non-aligned bar keeps the rect it was given. The early return for CCS_NOPARENTALIGN, a missing parent, or a failed GetClientRect also covers that case.

Something has to call the new function on resize. The widget will install an event filter on its parent and re-align on QEvent::Resize, checking that the event came from parentWidget() and that m_unit is set. The test should resize the form and check the bottom geometry. It should also check that the -1 part reaches the new right edge, that a top bar stays at y 0, and that a free bar keeps its geometry.